Our forms position their widgets in twips and chain their tab order in several different ways. Some call unqualified `placed` and `focusOrder` helpers. The appointment form uses its own `placeTwips` calls and a hand-written `setTabOrder` loop. Meanwhile `ui::px` and other shared UI helpers already live in the `ui` namespace. The change-directories dialog should reach its layout and focus-order helpers through that shared `ui` namespace, like the other forms. Its geometry and tab order must not change. One consistent vocabulary makes the forms easier to read and stops the helpers drifting apart.

`frm_changedir`'s constructor builds its whole layout with unqualified calls. It wraps each `new` widget in `placed(widget, left, top, width, height)`, with values in twips, and gets back the typed pointer it stores in `Frame1`, `Label1`, `txt_destname`, `Dir1`, `File1`, `Drive1`, `cmd_ok` and `cmd_cancel`. It then sets keyboard order with `focusOrder({Dir1, Drive1, txt_destname, cmd_ok, cmd_cancel, File1})`. In the same constructor, `resize` already uses the qualified `ui::px`. So this one function mixes shared helpers named through `ui::` with helpers found by plain lookup. Where those unqualified names currently resolve from still needs a look.

The need is consistency rather than a visible fault. `frm_backup` has the same unqualified `placed`/`focusOrder` pattern, including inside its `pathGroup` helper. `frm_appointment` does the same jobs yet another way: it builds the widget first, then calls `placeTwips`, and its `setTabOrderChain` keeps a hand-rolled loop that calls `setTabOrder` on each neighbouring pair. I want every form to use one `ui::placed` and one `ui::focusOrder`, named explicitly, so a reader sees at once that these are the project's shared layout helpers and not something local to the file.

I could add a `using` declaration at the top of each file and leave the call sites alone, which is the smallest edit the current code suggests. I prefer writing `ui::` at each call. It matches how `ui::px` and `ui::ProgressPulse` are already written, and it keeps the origin of each helper plain at the point of use. Across the other forms, `frm_backup` gets the same prefix treatment. `frm_appointment`'s `label`, `textBox` and `button` helpers switch to `ui::placed`, and its tab-order loop collapses into a single `ui::focusOrder` call. Any remaining file-local copies of these helpers should probably go once nothing uses them, and other forms may still call them unqualified, so I need to search for that.

The edge cases are about keeping behaviour identical. `ui::placed` must return the same static type it is given, or the assignments to members such as `QTreeView *` and `QComboBox *` stop compiling. It must also convert twips exactly as before, so every rectangle keeps its size. `ui::focusOrder` must chain the widgets in the order listed, first to last, just as the appointment form's loop did. That loop linked each widget to the next and did nothing for a list of fewer than two.

A test should open the change-directories dialog and check that each child's geometry equals its twips rectangle run through `ui::px`. It should also check that focus starts on `Dir1` and that pressing Tab moves through `Drive1`, `txt_destname`, `cmd_ok`, `cmd_cancel` and then `File1`. Matching checks on the backup form's restore-first order and the appointment form's tab chain would confirm the shared helpers did not change them.